When the last handle to an embedded Postgres server is released on a runtime worker thread, for example after a start that fails half-way, the stop blocks that worker until the server exits. That stalls every call the worker serves. The stop should happen off the worker. A later start on the same data directory must not then find the directory still in use.

Today EmbeddedPostgres has no destructor of its own. Its unique_ptr<ServerHandle> is destroyed in place, and the header comment says that blocks until the server has exited. On a shared runtime worker that wait holds up every coroutine the worker serves. So I give EmbeddedPostgres a destructor. When Runtime::on_shared_worker() is true, it moves server_ into a task posted to the blocking pool, and on any other thread the old blocking release stays as it is. I delete copy construction and copy assignment so server_ cannot be shared behind a hand-written destructor.

Handing the stop off creates a race. A fresh start on the same directory could run before the old server has gone. To close it I count pending stops per data directory. The count goes up before the post and down after reset, and ServerHandle::start waits up to 60 s for that directory to clear. The registry is deliberately leaked because stops may finish during exit. For this ServerHandle needs a data_dir() accessor. A test should release a handle on a worker, check that the worker stays responsive, then restart on the same directory and confirm it succeeds.